Several of the host's oscar sources, and the brcmd backup/restore job test, do not match the project's formatting style. Include blocks are out of alphabetical order: the host headers under base, catalog, services, storage and jobs are interleaved, and gtest and nlohmann sit in their own blocks apart from the other angle-bracket headers. Many statements are wrapped by hand at a narrower width than the formatter uses. These files should come out unchanged when the formatter runs, so later reviews show only real changes. Behaviour must not change.

Right now the test file puts `<gtest/gtest.h>` and `<nlohmann/json.hpp>` in blocks of their own, separate from the other system and library headers. Its quoted includes are out of order: `host/catalog/catalog_operator.h` comes before `host/base/fs_util.h`, `host/services/instance_manager.h` sits ahead of the jobs headers, and `host/base/sleep.h` is at the end. The other oscar sources have the same kind of drift. Their `ACE_ERROR` calls, `string_sprintf` command lines and function signatures are also wrapped early by hand, well before the column limit the formatter applies. The likely cause is hand edits, probably made as headers moved between the base, services and storage directories, that were never run through the formatter.

I will run the project's formatter over these files instead of fixing the order by hand, so the result matches exactly what the tool produces. The formatter will also reflow the `cases` table in `BrokenBrcmdRunsFailWithoutRecordOrLeftovers` to two entries per line and re-align the trailing comments in `Case`. The table becomes slightly harder to scan. I could fence it off from the formatter, but that adds a special case for little gain, so I will accept the reflow. The contents and order of the entries stay the same.

Reordering includes is the only part that could change meaning. If a header silently relies on something included before it, moving it can break the build. I still need to confirm that the affected headers, such as `host/base/sleep.h`, `host/services/instance_manager.h` and `host/storage/client_io_ex.h`, are self-contained, and that moving gtest ahead of the socket headers is harmless. No new tests are needed. The existing brcmd job tests should build and pass as before, and a second formatter run should leave all these files unchanged.